Document-name checks and the naming of damaged documents kept aside live only inside the folder store, and the aside name always comes from the current clock. A browser store is coming, so both should be shared and pinned by tests.

Today FolderStore::read and FolderStore::update each call validDocumentName themselves. putAside builds its name from stamp(), which reads std::time(nullptr) directly, then appends -2, -3 and so on while an earlier one has that name. A localStorage store would have to copy both. The clock is also hidden, so the exact format cannot be tested. I am making read, replace, keepAside and update non-virtual on Store, so the name check happens once before any protected load, save, putAside or exclusive runs. The name is built by a free asideName that takes a chrono time point and an attempt number.

The test should pin down that bad names throw std::invalid_argument from both read and replace before any disk access. A store on "/nonexistent" shows this. The bad names are empty, a path climb, a slash, a leading dot, capitals and a space. It should also check that attempt 1 has no suffix, that attempt 3 gets "-3", and that sub-second time is dropped.